The sample generator can build stars, holes, NaN holes and shared rings, but nothing that makes a face whose outline crosses or touches itself. The renderer's sweep refuses such faces and falls back to GLU only when that is affordable and the corners are finite. We have no sample files to load and profile that path. I want three new options in glimra_samplegen: --crossingstar CORNERS STEP for a self-crossing star, --touchingloop TOUCHES for a loop meeting itself at its centre, and --touchingband TURNS for a long wound band whose turns touch. Each option should write one face, viewed from above.

The model builders in this file all follow the same pattern. Each one suspends undo with CUndoSuspender, makes the model current with CurrentModelScope, adds geometry through a CGeometryBuilder on the root component, and finishes with LookDownOn. None of them produces a single loop that crosses itself or comes back to a point it has already passed. The tests for the face batch now cover faces the sweep refuses: a pentagram, a petal flower and a hole touching the outline. To see how those faces behave at a realistic size, I need generated models of the same shapes that can be opened outside the test.

The crossing star places count corners on a circle of radius 100 and sends the i-th vertex to angle i·stride mod count. One face over that ring crosses itself whenever the stride is above 1 and below count − 1. I clamp the corners to at least 5 and the step to between 1 and count − 1, as the header comment promises. The stride is held as a long long so that i·stride cannot overflow for large counts. A step of 1 just gives a convex polygon, which is a plain baseline. I am not going to check that the step is coprime with the count. If it is not, corners land on the same places, and I leave that as it is.

The touching loop repeats three vertices per petal: a fresh vertex at the origin, then two on the rim half a petal apart. The loop therefore returns to the centre at least twice, and each return is a distinct vertex at the same point, which is exactly what the header describes.

The band is the delicate one. It winds 500 corners per turn with width 1, starting at radius 10. The outer side of one turn must coincide exactly with the inner side of the next. If I accumulated the radius in floating point, the two sides would differ by rounding, and the loop would only nearly touch itself. So the lambda works the radius out from the whole number i + out·500 and the angle from i mod 500. The outer corner at i and the inner corner at i + 500 then come out of the identical arithmetic. The ring runs outward along the outer side and back along the inner side, so it has 2·steps + 2 vertices. That makes it large on purpose, to press on the "only when affordable" branch. The view is sized to the outermost radius, 10 plus turns + 1.

Elsewhere, the header needs declarations for the three builders. glimra_samplegen needs the usage text and two one-argument entries in its kinds table. The two-argument --crossingstar reuses the --star-placements parsing and tells the two apart with a flag, writing its model as crossingstar-N-K. Tests should pin down several things. The clamping of corners and step. A ring size of 3·touches for the loop and 2·turns·500 + 2 for the band. That the band's facing corners are bit-identical, not merely close. That each model holds exactly one face in the root component.